While a backup or restore runs, the window gives almost no sign of it. Inputs that cannot act during the job still look usable. There is no way to see how far along it is from the taskbar. When the window is hidden in the tray, the user learns nothing about how the job ended.

The wanted behaviour is this. During a job the inactive inputs look disabled, and the taskbar button shows the share of the job done. The tray icon's tooltip can change. When the window is hidden, a tray balloon reports the outcome. Backup and restore are the app's core work, and users leave it in the tray.

The Win32 side of the Gui interface can start a window timer with StartTimer, but it cannot stop one. It can set a control's enabled state with SetEnabled, but it cannot read it back. It can show the main window, but it cannot tell whether the window is visible. The tray icon gets its tooltip once, in AddTrayIcon, and never after. Nothing touches the taskbar button. The job runner that wraps backup and restore needs each of these. It has to disable only the inputs that are enabled now, so it can put back exactly those. It runs a progress timer only for the length of the job. It notifies through the tray only when the window is hidden. So I am adding StopTimer, IsEnabled, MainWindowShown, SetTaskbarProgress, SetTrayTooltip and ShowTrayNotification. Each is declared pure virtual on Gui, so every other Gui implementation, including test fakes, probably needs the same overrides.

The small ones map straight onto the Win32 calls. StopTimer uses KillTimer on main_ with the id cast to UINT_PTR, the same id type StartTimer uses. IsEnabled looks the control up with Find and returns false when the control is unknown, rather than guessing. MainWindowShown uses IsWindowVisible, because hiding to the tray hides the window. StopTimer and MainWindowShown guard against a null main_, the way the existing methods do.

For the taskbar I use ITaskbarList3 through CoCreateInstance, which needs shobjidl.h. I considered caching the interface on the class, but I ask for it afresh on each call. The job sets progress at most once a second, so the cost is small. A cached pointer also risks going stale when the taskbar is re-created, which the code already signals with kTaskbarCreated. Each call opens a ComApartment, and returns quietly if that or the instance creation fails. It then calls HrInit before using the object. A negative percent clears the progress with TBPF_NOPROGRESS. Otherwise it sets TBPF_NORMAL and a value out of 100. The interface is released on every path after creation succeeds.

The two tray methods build a NOTIFYICONDATAW with the same hWnd and kTrayIconId as AddTrayIcon, and send NIM_MODIFY. The tooltip sets NIF_TIP. The balloon sets NIF_INFO with NIIF_INFO. Both return early when tray_present_ is false, so a missing tray icon never turns into an error. The strings are widened and copied with room left for the terminator. Because the struct is zero-initialised, the text stays terminated even when it is cut short at the buffer size.

A test against a fake Gui should pin down several things. The job disables only inputs that were enabled, and re-enables exactly those. The progress timer is stopped and the taskbar progress is cleared with -1 when the job ends. A notification is raised only when MainWindowShown is false and there is a message to show. On the Win32 side it is worth checking by hand that the balloon and tooltip do nothing before AddTrayIcon has succeeded.